Turning on two-core sealing for a chunk cipher starts a helper thread right away, even when no record large enough to be split ever arrives. The helper thread should start only when a file actually needs it, so that small files do not pay for an idle thread.

At present, sealOnTwoCores() calls RecordSealer::start() at once and keeps the result in sealer_. push() then splits a record across the sealer only when sealer_ is set, adSize is zero, and size is at least kSplitFrom. So every cipher that opts in gets a helper thread, whether or not any record ever reaches that size. I want the opt-in to be only a remembered choice, kept in a plain bool twoCores_. push() will then start the sealer lazily on the first record that qualifies. If start() yields nothing, or a seal call fails, I clear twoCores_ as well as resetting sealer_. That way later pushes fall back to the OpenSSL and libsodium paths and do not keep retrying the start.

The header can now forward-declare RecordSealer instead of including its header, with the .cpp including it. Because a unique_ptr to an incomplete type is declared here, the destructor probably has to be defined in the .cpp; that still needs a look. The header also needs <memory> directly. The move constructor has to carry twoCores_ along. A test should pin down three things. No thread starts for a stream made only of small records. Output stays byte-identical to libsodium once splitting kicks in. A failed start falls back cleanly.